When no source can be read at all, the update still reports "开奖记录更新完成！共更新 0 条" followed by the source errors. That reads as a finished update and misleads users. It should say plainly that the draw sites could not be read and nothing was updated, keeping each source's reason.

Today, when every source fails (empty, 404, or blocked with a redirect), update returns UpdateEnd::NoSource. The label still uses the success template: the "completed, 0 updated" sentence with a "没有来源给出开奖记录：…" clause listing each source and its reason. The CLI prints the same text and exits with code 1, so the wording contradicts the outcome. Instead of inventing a second way to phrase the source list, I would keep the per-source reasons joined with "；" inside full-width parentheses, as they already are. Only the lead changes, to "无法读取开奖网站，开奖记录没有更新".

The same lead probably belongs to the single-site loop when page 1 cannot be read at all (server down or empty body, which end in EmptyPage). The "completed" wording stays for cases where pages were reached but had no rows (NoDrawRows). Tests should pin the exact NoSource label for the 404/404 case and the blocked CLI output ending in a newline. For the loop, they should check only the "无法读取开奖网站" prefix.